In the rule editor dialog, the TCP/IP and ECB pattern-wizard buttons are always greyed out, so users must type pattern data, mask and offset by hand. Those fields are easy to get wrong for IP headers or ECB layouts. The buttons should open their wizards, seeded with whatever the pattern fields currently hold. When the user accepts a wizard, the data, mask and offset fields and the matching base selection should be filled in from it. The rule itself should still change only when the editor's OK is pressed, and cancelling a wizard should leave everything as it was.

Right now applyEnabling force-disables tcpip_ and ecb_ on every call, with a comment saying the wizards are not available yet, and nothing is connected to their clicked signals. The IP and ECB wizard dialogs now exist and take the shell context, a set of pattern texts and a parent, and they hand back results. So the editor needs to enable the buttons, launch the right dialog and take in what it returns.

I'll wire both buttons in buildWidgets next to the OK/Cancel connections. Two small helpers keep this tidy. patternTexts() collects the current data, mask and offset field texts into a PatternTexts. takePatternTexts() writes a result back into those fields and selects the base by code through SelectChoiceByCode. The IP wizard sets BASE_FRAGS and the ECB wizard sets BASE_ECB, because each wizard describes offsets relative to its own base. I'm deliberately not touching the record here. Results go only into the widgets, so the existing accept path still validates and commits, and Cancel on the editor throws away wizard output like any other edit. Running through context_.RunModal instead of calling exec directly keeps modality consistent with the rest of the shell. While a wizard is open I disable its button and enable it again afterwards, which guards against a second launch during a re-entrant click.

One point needs care. Once the forced disable is gone, nothing else in applyEnabling touches these two buttons, so they are simply enabled all the time. I should check whether they ought to follow the comparison/pattern area's enabling instead. The same applies to the re-enable after the wizard closes: it doesn't consult the enabling state. The header also needs the four new private declarations and the pattern_wizard include for PatternTexts.

Tests should pin down several things. Clicking a button seeds the wizard with the current field texts. Accepting writes data, mask and offset back and selects the matching base code. Rejecting leaves the fields and the base unchanged. The underlying record stays unchanged until the editor's OK. The button is enabled again after the wizard returns either way.